Forms and their controls are laid out at a fixed 15 twips a pixel, as if every screen ran at 96 dpi. On 120, 144 or 192 dpi screens, windows, controls, fonts and the title picture come out too small. Layout should follow the screen's real dpi and fall back to 96 when the screen reports none.

Today the twips code assumes a fixed design constant everywhere: px and twips divide or multiply by it, setup forms use their own fixed ratio, and frame extras are counted in pixels. I want one screen value of twips per pixel, set from the primary screen's logical dpi as 1440 over dpi. Any dpi that is not positive and finite, such as zero, negative, NaN or infinite, falls back to the designed 15. The setup ratio then scales from that value, and the frame extras move to twips so they scale too.

Placing controls needs care. At 96 dpi each of left, top, width and height has to round on its own, or windows drawn at the design size shift by a pixel. At other dpis, rounding width on its own opens gaps or overlaps between boxes that meet in twips. So pixelRect keeps the old per-field rounding only while the screen is at the designed ratio. Otherwise it rounds both edges and takes the difference, never below one pixel. Tests should pin the dpi-to-ratio table, the invalid dpis, abutting boxes at several ratios, and the one-pixel minimum.